In sample-peak detection, the levels buffer is zero-filled over every frame before channel 0 folds its magnitudes into it. That is a whole extra write pass over a large buffer. Each block should produce the same levels without the separate zeroing pass.

Today the Kernels table has a first_bad_fold entry. It checks that each sample is finite and within 2^32, and along the way sets levels[i] = max(levels[i], |x[i]|). process_block gets its levels from Buffer<float>::zeroed(frames) and folds every channel in, chunk by chunk. Zeroing exists only so that channel 0's max has something to compare against. Since max(0, |x|) is just |x|, channel 0 can store its magnitudes directly, and the buffer can start out uninitialized.

I'll turn the entry into first_bad_peaks, which takes a fold flag. With fold false it stores |x[i]|; with fold true it folds with max. The body template moves from a bool to a three-way mode (None, Store, Fold), so the plain check and both peak variants stay compile-time specialised. The wrapper branches once per call, not per sample. The caller passes c != 0.

On failure, levels is already documented as partial garbage. That is still fine now that it may also be uninitialized. Tests should confirm sample-peak levels are bit-identical for one channel and for several, including tail lengths that are not a multiple of the vector width.